Make Texture and Make Texture2 only ever see a height map as 8-bit: they read the red channel into a 0–255 grid and build their weights from that. When the height map is deep (16-bit), every shade between two 8-bit steps is lost, so the texture comes out banded. The shadow modes are being taught to work at either depth. Both texture commands should honour the height map's real depth too. A deep map whose samples are exact multiples of an 8-bit one must give the same texture as that 8-bit map, and 8-bit maps must come out exactly as they do today.

Today both entry points call readHeightPlane. It takes the Height slot's picture, resizes it to the workspace if the sizes differ, and returns redGrid of it, so every height is a byte, with the outside column and row reading as 255. makeTexture builds a 256-entry table of t = H/255, raised by (v/100 + 1) above one half, and hands synthesise a weight that looks H up. makeTexture2 builds two 256-entry tables. The edge table covers columns 0, 1 and the outside one. The slope table is d/32 for the steeper of the central differences, with rows 0, 1 and the outside row using only the difference across columns. Because all of this is keyed on a byte, a deep map can't reach these commands without being cut down to 8 bits first.

I'll keep the arithmetic and make it generic over the grid type, the way the shadow code is going with DepthOf/Depth, kTop and kUnit. One option is to narrow a deep grid to bytes on entry, but that throws away the very precision the change is meant to keep. Another is to compute weights per pixel with a scale factor, but that gives up the one-value-per-height tables, which exist so the inner loop is only a lookup. So heightTexture and slopeTexture become templates that size their tables at kTop + 1. The entry points call readHeights and std::visit the result, which means a variant, so I need <variant>. The tables switch from std::array to std::vector. At deep depth each table holds 65536 doubles, which is probably too much for the stack, and the size now depends on the grid type anyway.

The slope divisor becomes 32 × kUnit. The comment's "over 32" means 32 8-bit steps, and at deep depth one 8-bit step is kUnit samples. Scaling the divisor keeps a deep difference on the same footing as an 8-bit one. The edge and height weights divide by kTop instead of 255, for the same reason.

On bounds: a difference of two heights in 0..kTop is at most kTop, so slopeWeightOf indexed by d stays in range, just as it does now at 255. The column and row limits (x < 2, x > lastColumn, y between 2 and lastRow) and the gains of 1.0 and 1.35 stay as they are. The thing that needs a look is readHeights. It has to keep the resize-to-workspace behaviour, and its outside column and row should read as the top value, 255 at 8-bit and presumably kTop when deep, or the edge weights will change. I also need to check that sourcePixels still has a caller once readHeightPlane is gone. contrastValue still clamps the contrast to 0..100.

This only works if the other half lands with it: the grid types, the DepthOf traits and readHeights returning a variant. The shadow functions are being templated and explicitly instantiated for ByteGrid and DeepGrid in the same spirit, and I expect the two paths to agree with each other.

A test should pin three things. First, an 8-bit height map gives output byte-for-byte the same as the present code. Second, a deep map built by multiplying each 8-bit sample by 257 gives exactly the same texture for both commands. That should hold exactly: 257h/65535 equals h/255, and 257d/(32·257) equals d/32, as exact rationals, so each correctly rounded division gives the same double. Third, a deep map with values between 8-bit steps gives graded weights rather than banded ones. It should also cover the largest possible difference, kTop across a column, so the last table entry is exercised.